When the interest days field on the reporting options page holds an invalid number, the error names the field "interest after". The other fields on the page use their label, such as "Sales tax:" or "Late interest:". This field should too, so users can tell which input to fix.

In `ReportingOptionsPage::validate`, each numeric field goes through `readNumber` with its text, control name, a display label, a `NumberKind` and an output variable. Sales tax and late interest pass labels in the form "Sales tax:" and "Late interest:". `edtInterestDays` passes "interest after" instead, which is lowercase, has no colon, and reads as a leftover fragment of a sentence. Any parse-failure message built from that argument therefore names the field in a way that doesn't match the form. I'm changing the argument to "Interest days:" to follow the pattern of its neighbours. It probably matches the on-screen label, but I should check the form's actual label text. I'll leave the follow-up range check (empty, below 0, above 65535) and its own message alone.

If the label string is used as a translation key, the translation catalogue may need the new entry. That still needs a look. While I'm here I'm also rewrapping the late-interest `readNumber` call. That's formatting only and changes no behaviour. A test should enter non-numeric text in `edtInterestDays` and check that the failure points at "edtInterestDays" and names the field "Interest days:".